The front-end test that scans every mode at screen depths 32, 16 and 8 puts the depth back to 32 only if it runs to the end. If an assertion stops it early, later tests inherit a lowered screen depth. The depth should be restored however the test exits.

Right now EveryModeScansThroughImportAndSave calls SetScreenDepth(depth) at the top of each loop pass and calls SetScreenDepth(32) once after the loop. Any ASSERT or thrown error inside the loop skips that last call. The process is then left at 16 or 8 bits for every test that follows, which can cause confusing failures far from the real one. The Gdi tests already solve this with a local ScreenDepth struct that sets the depth in its constructor and restores 32 in its destructor. I'm moving that struct into a shared screen_depth.h as testing::ScreenDepth and having both test files use it. The Gdi file then needs only the include and a using-declaration. In this test, a ScreenDepth object scoped to each loop pass replaces the manual calls.

There is one edge I'm comfortable with. Between passes the guard sets 32 and the next pass then lowers it again. That is harmless.